The test helper that builds a model file writes it to one fixed name in the temp directory. When CTest runs this program's tests in parallel, the processes overwrite and read each other's file, and tests fail at random. Each test run needs its own scratch file.

Today modelFile fills in a scene from the NodeSpec list, writes it with scene.writeToFile to temp_directory_path() / "rv_restest_model.pod", and then reads the bytes back through an ifstream. Every process uses that same path. CTest runs the tests of this program at the same time, so one process can truncate or rewrite the file while another is reading it. A test then gets the wrong bytes or a partly written file, even though its own logic is correct.

I'll build the file name from getpid() plus a static counter that increases on every call. The pid keeps parallel processes apart, and the counter keeps repeated calls within one process apart. That needs <unistd.h>. This is POSIX only, so a Windows build would probably need another header; that still needs a look. std::filesystem has no portable unique-name helper, and a random suffix could still collide, so pid plus counter is simpler. The static counter is not thread-safe, but that should be fine if the tests call this helper from one thread. After the read, cleanup of the file probably still needs checking. A test should run the suite under parallel ctest and confirm the results do not change.